When a suite is loaded, the user should learn plainly when nothing can be drawn from it: the file is empty, no puzzle matches the filter, or the filter's reading stopped. Today only the main window knows how to say this, so any other place that loads a suite has to repeat it. The suite itself should give that answer.

Right now frmKestrelux::suiteReady calls m_suite.Drawable(m_suiteSize). If that fails, it passes the error on. If it returns zero, it builds one of two messages itself, depending on m_suite.filtered(). Knowing whether a suite can be drawn from belongs to Suite, not to the form. I keep Drawable as a plain count rather than making it fail on zero, because it is documented and probably used as a count elsewhere. Instead I add a check on Suite that returns a Result<>. It passes Drawable's error through untouched, succeeds on a positive count, and otherwise fails with the filter message or the empty-suite message. suiteReady then just returns it.

The form used tr() and suiteName(). Inside Suite I use QStringLiteral with name() and m_filter.Text(). I should check that name() reads the same as suiteName() and decide whether losing tr() matters for translations. A test should pin down four cases: an empty suite, a filter that matches nothing (the message carries the filter text), a failed filter reading passed through, and a positive count succeeding.